Window geometry is handled with y growing upward from the bottom of a reflected primary screen. Every rule has to think upside down: the "top half" of a visible frame sits at the larger y, and a bottom dock on X11 shows up as a visible frame shifted up by the dock's height. I want all target rules (halves, grid cells, fixed sizes) to work in plain y-down coordinates, where the top of the visible area has the smallest y. Results must still land exactly on whole pixels, with rounding that behaves sensibly when a window is split into odd halves.

Today `TargetRules::halfStep` and `fixedSize` produce frames in a y-up space. With the visible frame {0, 0, 1000, 800} and a gap of 10, the top half comes out as {10, 405, 980, 385} and the bottom half as {10, 10, 980, 385}. `ruleFor` with `HalfAction::top` on {0, 0, 1440, 875} gives y 438. That only makes sense if a flip about the primary screen's height sits somewhere between these rules and the window system. I am removing that flip, along with the screen set's `primaryHeight` and the to/from screen-space conversions, so the rules themselves have to speak y-down. In y-down, row 0 of a grid is the top row, the top half starts at the gap (y 10), and the bottom half starts at 405.

The rounding is the subtle part. Sizes and x already round halves away from zero, and they stay that way. For the vertical axis I want the bottom edge of a cell to be the value that is rounded, with halves going up the screen, so toward the smaller y. y is then that edge minus the rounded height. This keeps adjacent rows sharing an edge. On {0, 0, 1440, 875} split into two rows of 437.5, each row is 438 high and their bottom edges fall on 437 and 875. The top row therefore starts at y -1, one pixel above the area, rather than the bottom row spilling past it. Rounding y directly would instead leave the bottom edge of the lower row drifting off the screen's edge. It would also change which pixel the rows share depending on where the area sits.

`fixedSize` centring follows the same rule. A 101×101 window in {0, 0, 1000, 800} has a centred bottom edge at 450.5, which goes to 450, so y becomes 349 rather than 350. An 800×600 window in {0, 0, 1440, 875} moves from y 138 to 137. The oversized 2560×1440 case on {0, 25, 1440, 875} still lands at -258, because its bottom edge of 1182.5 rounds up the screen to 1182. That is worth a comment in the test, since it looks unchanged by coincidence. x stays at -560, 450 and -551.

The half-step tolerance (gap plus eight, with a negative gap taken as zero for the halves but kept as given for the tolerance) used to be checked against y. It should be checked against the bottom edge and the height. Against the top half {10, 10, 980, 385}, whose bottom edge is 395, a window at y -8 is within 18 and one at y -9 is not. Width 962 passes and 961 does not. A window with the same bottom edge but 18 pixels shorter, {10, 28, 980, 367}, must still count as already in the half. With gap -5 the tolerance is 3: y -3 passes, and y -4 snaps to {0, 0, 1000, 400}. The "passes both tests" case needs its base moved to y 700 so it stays close to both halves in the new orientation.

Elsewhere, `Layout::frame` needs the same top-down row order and bottom-edge rounding, because the rules build on it. The X11 and Wayland-style screen sources should report visible frames with y starting at 0 and a bottom dock shrinking only the height. The animator can write whole frames in one call now that nothing has to be reflected per axis. Its position/size write-order logic probably goes too, and the callers of the removed conversions still need a look.

The tests should pin down the y-down halves for both keys, including the opposite key restoring full height with x and width kept. They should also cover the exact tolerance boundaries on bottom edge, height and width, the negative-gap tolerance, and the shifted rounding results for `fixedSize` and `ruleFor`.